The anonymous namespace in this source file is closed and reopened just to fit Segment::saveToXml between helpers, and a similar split appears elsewhere. The helpers should sit together in one namespace block, with the public definitions after it, so the file reads cleanly. Behaviour must not change.

Right now the file closes its anonymous namespace after readTexts, defines Segment::saveToXml, then opens a second anonymous namespace for the Level enum and keptAt. That split does nothing. Both blocks name the same unnamed namespace, and saveToXml only calls writeElement and writeTransitions, which come earlier. I will drop the close-and-reopen pair so the helpers form one block. Then I'll move saveToXml down to just after the single closing brace, before the commented loading code. Moving it later is fine because it only needs names declared above it. Splitting the namespace further, or forward-declaring helpers, would add noise without any gain.

The other file has the same empty close-and-reopen around its SegmentFactory alias, so I will merge that one too. None of this changes linkage or the code that gets generated. It needs no new test. The existing save and load round-trip tests should pass unchanged, and a clean compile confirms nothing relied on the split.